Several platform sources each carry their own private copy of the same string-trimming helper. The copies differ only in which characters they strip. These should become one shared trim routine, so the copies stop drifting apart. Each caller must keep exactly the trimming it has today.

Today the ini reader, the message-box code and the OS-info code each define a local _Trim. Each one finds the first and last characters not in a blank set and returns the substring between them, or an empty string when the text is all blanks. The message-box and OS-info copies strip " \t\r\n". The ini copy strips only " \t". I want one Pf_Trim in the text module whose blank set defaults to " \t\r\n", so the other two files can call it directly.

For the ini file I keep a thin _Trim wrapper that passes " \t" explicitly, with a comment noting that ini lines keep their line ends apart. That way the existing ini call sites stay as they are and behave the same. Switching them to the default set would quietly start stripping \r and \n at the ends of ini keys and values. Each file needs the platform/text.h include. A test should check that the default set trims CR/LF, that the ini trim leaves a trailing \r in place, and that all-blank input gives an empty string.